The auth filter reloads its configuration only when the file's last-write time changes. File times advance in clock ticks, so two quick saves can leave the same time, and then the new configuration is silently ignored. This matters most when the new file is renamed into place. The filter should notice any save, even when the write time comes out equal.

Today Env::FileLastWriteTime stats the path and folds st_mtim into 64-bit nanoseconds, failing on overflow. That one number is all the filter compares. When a save renames a new file over the old one within a single tick, the time is equal and the filter never reloads. stat already returns what tells the two files apart: the device, the inode number and the size. So I'll have the stat code fill a small version record with all four. I'll keep FileLastWriteTime as a thin wrapper over it so existing callers and test Envs that override it keep working. Comparing sizes as well catches an in-place rewrite to a different length.

The filter side then stores and compares the whole record, not an int64. I'll record it inside LoadFromSettings right after the path is set, instead of in the constructor and after the reload. The record is too wide for a plain atomic, so config_time_ needs a cell with Load and Store. Null path or null output still returns false and leaves the output unchanged. The test should save a same-size file by rename, force its mtime back to the old value with utimensat, and expect the new version to be loaded.